Several delay-style instruments each repeat the same three-step setup for a note with a ring-down. The steps attach the input at the skip point, extend the note past the input by the ring-down time, and record how many input frames to read. Copies can drift apart. This setup should live in one shared place and behave the same in every instrument.

In this instrument's init, the ring-down is p[8] when more than eight p-fields are given, else p[6]. It calls initInput with p[1] and the channel from p[7]. It calls rtsetoutput from p[0] for p[2] plus the ring-down, and sets _inputFrames to framesOf(p[2]). DELAY, DEL1, COMBIT and another stereo delay repeat the same sequence, differing only in where the channel and ring-down come from. I'll give StdInstrument a helper, initRingDownInput, that takes p, the channel, the ring-down and a reference to the frame count. Passing the count by reference leaves each class to own its _inputFrames. The order must not change. The channel check comes before rtsetoutput, and the -1 returns stay the same, so checkOutputs and initAmpEnvelope still run after the helper here.

A test instrument using the helper should pin two things. Output should carry the input for the input frames, then zeros plus a constant offset until the end of the ring-down, then nothing. An out-of-range channel should still give the same "You asked for channel" refusal.